Start-up is slow and memory-hungry because every window of the program is built before the title window appears. Each window's drawing surfaces also take picture memory right away, even for windows the user never opens. The title window should appear as soon as possible. The other windows should come into being soon after it and before any key or mouse input is handled, so nothing can find a window missing. A surface should cost no pixel memory until it is actually drawn on or read.

Today `Surface::resize` allocates a full RGB32 `QImage` at once and fills it white. Its size is the logical size times the device pixel ratio, rounded up, and at least one pixel in each direction. Every window holds such surfaces, so creating all windows at start-up allocates and clears all their pixels, even for windows that are never shown. The device pixel ratio is only stored inside the image, which `devicePixelRatio()` and `pixel()` read back from it.

I want `resize` to record the size and a sanitised ratio in a new `m_devicePixelRatio` member and leave the image null. A private `pixels()` accessor then builds the image lazily, using the same size rule and the same white fill as today. Every reader and writer goes through it: `painter()`, `image()`, `pixel()` and `fill()`. That way no path can touch a null image. Once the ratio lives in its own member, `devicePixelRatio()` no longer depends on the image existing. `pixel()` has to call `pixels()` before its bounds check against the image size. `resize` must still close the painter before it drops the image.

I choose lazy allocation over a cheaper allocation in `resize` so that windows that are never opened really cost nothing. This pairs with the start-up work elsewhere, where only the main window is built before it is shown and the rest are created after its first paint, or sooner if input arrives. A test should check that a fresh surface reports the right ratio and that reading a pixel gives white. It should also check that a key pressed at once finds every window built.